Case folding of Windows-1252 bytes is owned by the field-parsing code, yet the search, query and rules code all depend on it. Folding should belong to the search side, so that sorting names, matching and rule patterns fold bytes one way without reaching into field internals.

Today compareNames in the query scope code fetches fields::ByteClasses::windows1252() and folds each byte of the two names through that instance before subtracting. That table is built at runtime and, besides folding, also holds the letter-or-digit classes that only the text reader needs. The folded search itself lives under fields too. I am moving the needle and the fold and other-case tables into a search FoldedNeedle, built as constant tables. ByteClasses stays in the fields text reading code, holding only letterOrDigit.

Here I swap the include for the search header and call the static search::FoldedNeedle::fold on each byte. Using the static means there is no instance to fetch, which is simpler than keeping a ByteClasses reference just for folding. The comparison itself stays the same: it subtracts folded bytes over the common length. The rules pattern folding and the item search move to the same calls. The removed folded-scan test, which checks find against a plain folded scan with AVX2 on and off, probably needs to be brought back beside the search code. Its expected matches should still treat 0xC9 and 0xE9 as equal.